Several test files each build a small solid-colour PNG by hand, and two of them also define the same paint-counting event filter inline. The copies are repeating and starting to drift apart. The tests should share one helper for each so they stay consistent and short.

In this avatar loader test, pictureBytes fills an 80×80 RGB32 QImage with a colour, saves it as PNG into a QBuffer, and returns the bytes. The list-covers test has a near-identical pngBytes, but at 8×8 with ARGB32 and a lowercase "png" format string. The list-covers test and the search window test also each declare a local PaintCounter struct that installs an event filter and has to be removed by hand. I want a shared picture helper that takes a colour and an optional size, plus a shared paint counter that is scoped to the viewport, so the duplicates go away.

Here I keep the local pictureBytes wrapper so its call sites stay the same, and it forwards to pngPictureBytes with QSize(80, 80). That keeps the avatar dimensions explicit. The pixel format may differ from before, so any check that compares decoded pixels should probably be looked at. Whether QBuffer and QImage includes can now be dropped from this file still needs a look. The existing avatar tests should still pass unchanged, because the bytes still decode to the same colour and size.